Curves and x/y tables are written with fixed printf formats: "%e" for a curve's points and "%f %f" for WriteXYTable. Reading such a file back can give a slightly different float, and "%f" throws away small values altogether. Saved data should read back as exactly the float that was stored, with no needless digits.

Today the header documents CCurve::WriteToFile as writing x and y with "%e", and WriteXYTable as writing "%f %f" per line. "%e" keeps six digits after the point, which is not always enough to pick out a float, and "%f" keeps six decimals, so a value like 1e-7 comes out as zero. Elsewhere the project now writes numbers as the shortest text that reads back as the same float (RoundTripText in text/number_token.h), and its tests check that round trip over a whole binade of floats. I want both writers to use that form too, rather than only widening the printf precision, because a wider precision would still not be the shortest form and would not match the other files.

The comments should say this and point to RoundTripText. The failure message, "\n\aAttention: could not open %s", and the false return when the file cannot be created stay as they are. The .cpp bodies still need the actual switch. A test should write values with many digits and tiny values, read them back, and check each float is bit-equal. It should also check that the text is the short form, such as "1" or "1e-06".